When the cutter starts the viewer itself, the viewer has no terminal. Its --trace output, one line per message carried out and per picture shown, therefore goes nowhere, and there is no way to see what the viewer did. I want a way to get those trace lines into a file for a viewer that was launched this way. A user should be able to name that file through the environment variable DVD2AVI_PVAVIEW_TRACE. The usage text should say so.

Right now main builds the ViewerController with stdout when --trace is given and with nullptr otherwise. A viewer spawned by the cutter gets no flags from the user and has no terminal, so it can't be traced. The controller already takes a FILE pointer, so the simplest fix is to choose that pointer before building the controller. When --trace is set, stdout still wins. When it isn't set and DVD2AVI_PVAVIEW_TRACE is set and non-empty, I open that path in append mode. Append lets several viewer runs, or a restarted viewer, add to one log without wiping earlier lines. An environment variable suits this case better than a new flag, because the cutter's launch command doesn't have to change and the variable passes down from the parent process.

If fopen fails, I report it on stderr and carry on with no tracing rather than aborting the viewer. I leave the file open for the life of the process. The usage text needs a line about the variable. A test should check that the lines are appended to the named file, that --trace still goes to stdout, and that an empty value is ignored.